When the welcome wizard finishes and hands over to the main window, the output-path label gets the optimizer output path as its text but keeps the width it had when the window opened, with an empty path. A long path can then be clipped. The label should be sized to show the whole path.

Right now `Welcome::Finish` puts `GlobalThings::OptimizerOutputPath` into `mainWindow.OutputPathString` by calling `SetText` directly. That skips `FitOutputPathString`, so the label keeps whatever size it was given when the window opened. `MainWindow` already has `ShowOutputPath`, which shows that same path and sizes the label to it. However, it is declared further down the class next to `FitOutputPathString`, in a section that `Welcome` apparently cannot call into. I could expose `FitOutputPathString` instead and have the wizard call it after `SetText`. That would leave two steps every caller must remember to pair. Moving the `ShowOutputPath` declaration up beside the other public helpers such as `RefreshDupFolder` keeps setting and sizing in one place. `Welcome::Finish` then just calls it.

Nothing else in the class needs to change. Other places that set the label directly probably deserve a look. The existing `FinishHandsOverToTheMainWindow` test already checks that the label reads `sites/Optimizer Output/`. It should also compare the label's `Width()` against `StringWidth` of that path. The expectation is that the width comes out greater than the text's measured width, so the test pins that sizing happens on handover.